The log window is being moved out of the application frame so the frame no longer depends on it directly. This test fixture builds the main window by hand, so it needs the log window hooked up first. Otherwise log-related behaviour fails or is silently missing in these tests.

Today the fixture attaches the graph-update maplet to ZatGraphUpdateMed, installs the notify handlers with q1InstallNotifyHandlers, and then constructs Q1Main directly. Until now that was enough, because the frame reached the log window on its own. Now the log window is wired in through a registration hook that registerAllWindows calls. A fixture that builds Q1Main itself probably never goes through that path, so the main window would come up with nothing registered for the log window.

I could call registerAllWindows here. That would pull in the graph, map, Monte Carlo and record-tool windows, which this fixture doesn't need. Calling registerLogWindow alone keeps the setup narrow and matches what the other hand-built fixtures and child processes do. It has to run before new Q1Main, since startup may already look up the log window. I still need to check whether registering twice is harmless, in case some path also reaches registerAllWindows. The tests should pin down that the log window still opens and receives messages when the main window is set up this way.